The docx, pptx, odt and legacy doc filters each carry their own nearly identical filter class that reads the whole file and hands the bytes to the format's extractor. The docx and pptx filters also duplicate the logic that locates the main document part. Keeping several copies in step is error-prone. I want one shared way to do both jobs, with the main-part lookup, size limits and extraction results staying the same for users.

In this file, MainPartName first reads the package-level relationships and returns the first "officeDocument" target if the package holds it. Otherwise it walks the content-type overrides and returns the first part whose type contains one of four Word main-part strings and that exists. The pptx filter has the same routine with six PowerPoint strings. I am moving it into a FindMainPart helper next to ReadContentTypes that takes the list of type substrings. The order must stay the same: overrides in the outer loop, wanted types in the inner one. That keeps "first matching override wins" exactly as it is now, and the relationship path still takes precedence. A list of substrings is simpler than a predicate and fits what every caller passes.

DocxFilter only reads the file with ReadDocumentFile and calls ExtractDocx. So I am replacing it with a WholeFileFilter template, parameterised on the extractor and the byte limit, from filters/core/filter_input.h, and using kMaxDocumentBytes here. I still need to check that this limit matches what ReadDocumentFile enforced. I also need to check how the template maps the extractor's result. The old doc filter turned success into S_FALSE, while docx returned ExtractDocx's result as is, and either difference could change behaviour. Tests should cover the fallback to content types when relationships are missing or point at an absent part, and the override order. They should also check that the docx filter still registers and extracts text, and that a file over the limit is still rejected.